The Grundpreise (base prices) dialog is an empty window: it has a title and nothing else. Users need it to show the B price of every diameter class and let them edit only that price. It should also take the deductions in percent for grade classes C and Cgw, show the derived C and Cgw prices while the user types, and store those derived prices when a deduction field is left or OK is pressed. Every class must be written or none. Keyboard work should stay in the price column: Tab goes down the rows and leaves the grid at its first or last row.

Today the constructor of TFormGrundpreise only sets the object name and the window title. The header forward-declares TDMod and holds nothing but references to the data module, shell and dialog service. The window is an empty shell. To hold a data::Dataset by value I have to include the data module and dataset headers instead of forward-declaring. The query, built from dmod.dbDorv, and its DataSource, built from the query, then become members.

The data side is one live query on GRUNDPREISE restricted to GUETEKLASSE 'B' and ordered by class. PREIS gets the format "###0.00", and there are two calculated float fields, PREISC and PREISCGW. The calcFields handler computes them from PREIS and the two CurrencyEdits as preis * (1 - abzug / 100), with an empty price counting as 0. I could wait for the edits to be left before refreshing, but the prices should follow the typing. So valueChanged triggers recalculate() whenever the query is open. The grid gets six columns. GUETEKLASSE and ABZUG are hidden, and every column except PREIS is read-only with a tooltip-yellow background, which makes clear what can be typed into.

Only PREIS is editable, so focus is pinned to it. When the grid receives focus, and whenever the current column changes, I move focus back to the price column. Because two columns are hidden, the dialog counts columns over the visible ones (PreisSpalte is 1). It needs a mapping between visible index and model column in both directions. For Tab I could filter key events in the dialog. It is cleaner to give DataGrid an optional tab column and override moveCursor. For MoveNext and MovePrevious it then steps one row up or down in that column. At either end it returns the current index, so the focus leaves the grid. All other cursor actions fall through to QTableView.

Writing the deductions happens when either CurrencyEdit is left and when OK is pressed. If the query is closed, the window is not shown and there is nothing to do. Otherwise first() posts any pending grid edit. Then, inside one engine::Transaction, AbzugUpdateSql runs twice for each diameter class, once for C and once for Cgw, with GUETEKLASSEB set to 'B'. The transaction is committed, and the query is closed and reopened to show the stored state. OK first commits the grid editor and posts an edit still in progress. FormShow reads both deductions in one qryTmp statement; a missing class reads as 0. It then opens the query and focuses the price column. FormHide closes the query, which drops an edit that was not posted. Show and hide only act on non-spontaneous events. Every handler goes through guarded() so database errors reach the user as dialogs. The destructor deletes the grid and model explicitly, because they must go before the query member they display.

Tabbing down the price column exposes a problem in DatasetTableModel::setData. It moves the dataset to the edited row before checking whether anything was typed. Committing an unchanged editor therefore drags the cursor along. I move that check first, so a no-op commit leaves both the row and the cursor alone.

Tests should pin down several things. After show, focusedVisibleColumn() returns PreisSpalte. The calculated fields follow the deduction values. Tab and Shift+Tab walk the price column and stop at the ends. Leaving a deduction field issues the C and Cgw updates for every class within one transaction and reopens the query. An unchanged setData does not move the dataset cursor.